The capture test sources and the recording code do not follow one formatting style. Include order differs from file to file, with GStreamer headers sometimes above the Qt ones and project headers out of alphabetical order. Opening braces of structs and classes sit on their own line in some places. Many lines run past the column limit the project wants. Every edit now brings unrelated whitespace churn, and a formatter check cannot pass. I want these files brought into the project's formatting rules with no change in behaviour, so later reviews show only real changes.

The code already does what it should. The recording test decodes a WMV file through a parsed GStreamer pipeline and attaches two pad probes: one reads the demuxed caps and the wmvversion, and the other counts decoded frames and records their first and last PTS and their size. The other sources (the benchmark, the catalogue tests and the recording branch of CaptureGraph) are also correct. The only problem is layout. Running the formatter over them would rewrite a large share of their lines, and that churn would then turn up in whatever unrelated change touched them next.

The differences follow a few patterns. "CaptureFixture.h" or the file's own header comes first, then the Qt headers, and gst/gst.h goes in its own group after Qt and before the standard library headers. Project headers are sorted, so "capture/..." now comes before "core/...", and the blank line between a file's own header and the other project headers is dropped. Struct and class braces move onto the declaration line, and an empty class body collapses to "{ }". Any line past the limit is wrapped. Calls whose last argument follows a multi-line lambda, such as gst_pad_add_probe, get one break after the opening parenthesis, with the lambda body indented relative to the call instead of aligned under the parenthesis. Trailing comments get a single space before them, and the static Step table is re-aligned.

I will let the formatter produce this layout rather than fix lines by hand. Hand edits would drift from the formatter's output and the churn would return. The formatter also handles the awkward cases in one consistent way: the chained QStringLiteral(...).arg(...) expressions, the initializer list in the gst_object_unref loop, and the long gst_caps_new_simple argument lists. I will accept its choices even where an earlier hand-wrapped version looked slightly nicer.

Two points need care. First, string literals must stay byte for byte the same. The error text "Error   on   Call   %1   (%2) " has runs of three blanks and a final blank that the comment says are intended. The test compares against exactly that text, so wrapping can only move the literal to a new line and never split or touch it. Second, moving gst/gst.h after the Qt headers changes include order. Qt's keyword macros such as signals are known to clash with some GLib headers. gst.h probably does not pull in the affected parts, but I need to confirm with a full build that every file that now includes GStreamer after Qt still compiles.

Apart from the files that need reformatting, nothing else should change. No logic, names or test expectations move. The formatting rules themselves must be in place so that the formatter reproduces this layout. If a CI step or pre-commit hook checks formatting, it should cover these directories.

For verification, I will run the existing test suite unchanged: the recording tests (frame counts, caps and the missing-encoder dialog text), the catalogue tests and the benchmark build. All of them should pass exactly as before, since behaviour is untouched. I will also run the formatter in check mode over the touched files and expect it to report no differences, which makes the reformatting reproducible rather than a one-off.